The output window that shows the processed video full screen on a second display is fed today by a branch of its own from the output stage. That keeps the stage running just to drive a window. The window can also lag behind or differ from the in-dialog preview, and it can fail to open with a pipeline error. The window should show exactly the frames the preview shows, at the moment each one arrives, with the same scaling and black bars. It should land reliably on the chosen screen, including where screens share a name.

Today OutputWindow takes an OutputStage, adds a "window" branch (kBranch) with an appsink, and gets samples in onSample on the streaming thread. It parks the newest GstSample in an atomic slot, asks for one repaint through repaintAsked_, and paints shown_ on the GUI thread. So opening the window starts the output stage. Opening can fail, which is why error() exists and toggleOutputWindow deletes the window and shows a message box. The preview already gets the same processed frames through its mailbox and paints them with a FramePainter. The window therefore duplicates the pipeline work and runs on its own schedule.

I want the window to follow the preview. PreviewWidget gets a frameArrived signal. When the mailbox wakes it, onFrame takes the latest frame, but only if anything is connected, and emits before update(). The window connects to that signal and paints the same frame through its own FramePainter at once, so it is never behind the preview. The preview then paints the frame it already took rather than a newer one. I hold the preview in a QPointer, because the preview can go away before the window does. OutputControl gets setWindowFrames. It refuses to open with a message box when no preview is set, and without the stage it has no error path left. I remove the GStreamer members, kBranch, error(), framesShown() and the destructor. findScreen moves out of this header, probably into the screen_choice code the test now includes. showOnScreen replaces showFullScreen, so the window is created on its screen, placed over that monitor, and made full screen there. reportFramePainted gains a window label so the traces tell preview and window apart.

The test should pin these down. With the window open, the stage stays idle. The preview and the window both show the white picture. Screens are picked by index and name labels such as "1: Projector 1920x1080", across three screens where two share a name. Escape, choosing the screen again, and removing the screen still close the window.